The example consumers report a load or save failure as a bare message string, and the library's reading and writing calls now describe failures with a structured value, which users must name as tesselane::Failure. Update the consumer programs so they build against that interface and still print the file name and a readable reason. Also fix the header comment, which still names the "formats" component instead of "codecs".

Right now the formats consumer declares a std::string for the error, passes its address to tesselane::readPicture and tesselane::writePicture, and prints why.c_str() next to the input or output path. The plain consumer does the same with Image::tryLoad. Those out-parameters now take a tesselane::Failure, so the string no longer fits. The simplest match is to declare a Failure and print its reason member, which keeps the "path: message" output and the exit code of 1. I'll reuse the one Failure for both the read and the write, as the string was reused before. A richer report built from any other fields Failure may carry is out of scope for a small example. It only has to compile and report clearly.

The opening comment still says "formats component", and the component is now called codecs, so I'll fix the wording there. The program name consumer_formats in the usage line stays as it is. Other consumers or docs that pass a std::string probably need the same change and are worth checking. A test should feed an unreadable input and an unwritable output, then check that each prints the path and a non-empty reason and exits with status 1.